When the process hits a limit on threads and the worker pool cannot create one, dispatch work can hang for good. A job submitted while the pool has no threads at all sits in the queue with nothing to run it. A sync() caller waiting on a serial queue's drain can wait forever, sometimes for threads that are themselves waiting on that caller. Under a thread limit, work should either run or be handed back to the caller, and no wait should depend on a thread that cannot exist.

Today `WorkerPool::submit` always pushes the job and returns nothing. If the pool is closed it returns at once; if an idle thread can take the job, or `threads_` has reached `kMaxWorkerThreads`, it notifies. Otherwise it tries to detach a new thread, and if that throws `std::system_error` it only calls `notify_one`, trusting that an existing thread will pick the job up. That trust fails when `threads_` is zero: the job stays queued and nothing ever runs it. The caller cannot tell, so a serial queue that claimed a drain and called `beginWork` never gets it back.

I am making `submit` return a bool. With no thread to notify and none creatable, it pops the job and answers false, so the caller can return its claim. I move the refused job out and release it only after unlocking, because its captures may be the last reference to a queue whose teardown should not run under `mutex_`. Keeping the job queued in hope of a later thread does not help, since nothing would run it. I put thread creation in `addThreadLocked`, which records `limited_` on failure. `lacksThreads()` uses that flag so it stays a cheap false until a limit has actually been met, and while limited it tries once more to add a thread. For waits that no other thread is there to end, `Runtime::wait` takes an optional `look`. It calls `look` without the lock before each timed `wait_for` of `every`, and returns true once `look` answers true.

Other code has to follow. `submit` becomes `[[nodiscard]]`, `SerialQueue::launch` gives its claim back on refusal, and a sync() caller can take a launched drain and run it itself. The main run loop also gets a looking variant. Tests should check that `submit` returns false and keeps nothing when no thread can be created and none exists, that it returns true once any thread exists, that `lacksThreads` is false before any limit, and that sync() completes rather than deadlocking under an injected thread-creation failure, if one can be arranged.